Releasing a playing secondary buffer waits until the mixer has stopped reading its samples, and it does so while holding the device lock. This ties application threads to the mixer's timing. Release should return at once, and the sample memory should be freed safely later, never on the audio thread.

The write cursor is also wrong. It is a fixed 10 ms lead taken from the sample rate, which no longer matches how the mixer takes changes. GetCurrentPosition and Lock with DSBLOCK_FROMWRITECURSOR, for both primary and secondary buffers, should report a lead that matches the mixer's real block timing.

Today `Buffer::~Buffer` takes the device lock and calls `removeVoice(m_voice)`. That call returns only once render() no longer reads the voice's data, so the destructor blocks on the render thread while holding the device mutex. The mixer is being reworked so that render() never locks or waits. Control calls now hand parameters over by atomic exchange, and `removeVoice` returns immediately. That breaks the old guarantee: `m_data` could be freed while the renderer still reads from `VoiceParams::data`. The new `removeVoice` takes a `std::shared_ptr<const void>` owner and keeps it in a retired list until render() has taken up the removal's generation. A later control call then drops it.

So I pass `m_data` into `removeVoice`. It is dereferenced as `m_data->size()`, so it is probably a shared pointer to the sample vector and converts to the owner type. The mixer then holds its own reference, and the buffer's reference can go when the destructor ends without freeing the samples early. The other choice is to keep the data alive as long as the mixer, as the header allows. That would leak every released buffer's samples for the device's lifetime, so handing over the owner is better. One edge case: the retired data is only freed by the next control call after the render lets go. If none comes, the memory lingers until the mixer goes away. That is acceptable, but worth knowing.

For the cursor, the secondary-buffer code in `GetCurrentPosition` and in `Lock` both repeat `(nSamplesPerSec / 100 + 1) * nBlockAlign`. The comment above it says this exists because the mixer takes changes at its next 10 ms block. The mixer's block constant now lives in a shared timing header, next to a write-ahead count in blocks. I compute the lead from `framesInBlocks(rate, kWriteAheadBlocks)` instead of a hard-coded tenth of the rate per ten. I put it in one helper, `writeAhead`, so `GetCurrentPosition` and `Lock(DSBLOCK_FROMWRITECURSOR)` cannot drift apart. The primary buffer's simulated write cursor uses the same frame count but keeps its own form, with no extra block and no `+1` frame. A stopped buffer still gets a lead of zero. Wrap-around still goes through the 64-bit sum modulo the buffer size.

I still need to check how `framesInBlocks` rounds for rates that do not divide the mix rate evenly. The `+1` frame is there so the lead stays past the mixer's next pickup point even after truncation. The engine's rename from `kOutputFrames` to `kBlockFrames` needs no change here.

Tests should check that for a playing secondary buffer the write cursor leads the play cursor by exactly the helper's byte count, modulo size. The offset from `Lock` with `DSBLOCK_FROMWRITECURSOR` should equal that write cursor, and a stopped buffer should report equal cursors. Another test should release a playing buffer and confirm the call returns without waiting on render. It should also confirm that rendering continues without touching the freed samples and that the data is freed after a later control call.